The sweep that starts every effect kind with default and extreme operands only checks that nothing crashes. Now that several effects draw through faster inner loops, that is not enough. A kind could write into the spare rows past the last screen row, paint into a loaded picture instead of the screen, or finish by leaving its layer set to a kind that does not exist, and the sweep would still pass. The sweep should catch all three. When it fails, it should say which kind and which operand set caused it, because 256 kinds times five operand sets is too much to search by hand.

Today the loop resets the layers, shows the backgrounds, starts the kind on layer 5 or 15, runs two frames, finishes and draws. Nothing is compared afterwards, so the test only notices a crash or a sanitizer report. The back buffer has two spare rows after the 800×600 screen. Some loops can run into them: the mask cross-fade now reads two pixels per step with 64-bit loads, and rotate-zoom and ripple now write through `__restrict` row pointers. Reads from those rows are intended, but a write there is a bug. A stray write would land silently, and so would a wrong source and destination that paints a `CPicture`.

For the spare rows, I fill the 2×800 words after `CBackBuffer::Pixels() + 800 * 600` with a fixed guard value before every start. After drawing, I count that every word still holds it. Refilling on each iteration keeps one bad kind from hiding or faking a failure in the next. For the pictures, I hash every loaded slot with pixels before the start and compare after drawing. Kind 40 swaps two slots, so a per-slot comparison would report a false failure. I hash each picture with FNV-1a and add the hashes together, which makes the total independent of slot order. Slots that are not loaded or have no pixels are skipped.

The third check covers how a kind ends. If `Start` reported success and the layer is still `Active()` after `FinishEffects`, its `kKind` must resolve through `fx->Effect` to a non-null kind. A layer that was switched off is fine. A start that failed is not judged at all, which is why I keep the return value of `Start` for this check.

To make failures readable, a `SCOPED_TRACE` with the kind number and the operand count goes inside the operand loop. Each `EXPECT` also carries its own message: "written past the last row", "a picture was drawn into", and the leftover kind number. The test needs `<algorithm>` for `std::fill` and `std::count`. I use `EXPECT` rather than `ASSERT`, so one run reports every offending kind instead of stopping at the first.